The code that reads a byte figure from this process's /proc/self/status is duplicated. This file reads VmData, and another reads VmHWM, with the same open, read and parse code. Readers should live in one shared place so that fixes and behaviour stay consistent.

Today dataBytes opens /proc/self/status and reads at most 4095 bytes into a zeroed buffer. It looks for "\nVmData:", scans the kilobyte count with sscanf, and shifts it left by 10 to get bytes. It returns 0 on any failure, and its comment calls 0 "unknown". peakResidentBytes in another tool does the same for VmHWM but returns std::nullopt on failure. I will move that parsing into one common helper, statusBytes, declared in ../common/ProcessStatus.h. It takes the field name and returns an optional byte count. Each caller then keeps its own failure convention: here value_or(0) keeps the 0 result, and there the optional passes straight through. An optional is the better shared return because 0 could be a real value.

The helper has to keep the old behaviour. That means the line-start match, the kB parse, the kilobytes-to-bytes shift, and nothing returned on an open failure, a failed or empty read or a missing field. The includes the old inline code needed (fcntl, unistd, cstring, cstdio) are probably still used elsewhere in this file, so that needs a look before dropping any. A test should check that a known field parses to its kilobytes times 1024, and that a missing field gives an empty result.